The IPv6 public-address check in is_public_v6 hand-aligns its trailing comments into columns, but running clang-format over the file collapses that alignment and makes the prefix table hard to scan. The formatter should leave that block's layout intact so the table stays readable.

Today is_public_v6 rejects the unspecified and loopback addresses. It then runs a series of in_v6 prefix checks. The first few hand embedded IPv4 forms (mapped, compatible, NAT64 and so on) to is_public_v4 via v4_at. After those comes a chained negated return that excludes unique local, multicast, documentation and the other ranges. Each line carries a trailing comment naming the range, padded by hand into a column. clang-format's own trailing-comment handling doesn't keep that exact padding and may rewrap the long lines, so every format pass reflows the table and leaves noisy whitespace churn.

I'll wrap the block from the first mapped check through the end of the chained return in clang-format off/on markers. That is narrower than changing the project's format settings or dropping the alignment. The logic is untouched: the same prefixes, lengths and order, so behaviour stays the same. The off marker has to come after the loopback early return and the on marker before the closing brace, so the rest of the function still gets formatted. No test change is needed. Probably the format check in CI is what should confirm this block now stays stable.